The visitor page list in the operator console slows down badly once many visitor pages are on screen. Each page is a full tree-widget item, and every insert, removal, selection and per-minute elapsed-time refresh costs far more than it should. The list should stay responsive with large numbers of pages while looking and behaving as it does now: same columns and header text, same selection rules for Invite, and double-clicking a row still starts an invite. The operator console tests must keep checking those behaviours against the reworked list.

Today the page list derives from QTreeWidget and keeps one QTreeWidgetItem per page. The operator console tests lean on that. They read the first header through headerItem(). They select a page by fetching its item with Row(id) and calling setSelected. They fake a double-click by emitting itemDoubleClicked with topLevelItem(0). Those hooks only exist because the list is a widget-backed tree. Once the list holds its rows in its own ordered structure and serves them through a model, the item calls stop compiling or stop meaning anything.

I am moving the page list onto a plain view with its own model, so the tests must use calls that work for any item view. For the header I read the model's horizontal headerData for column 0 and expect "Visitor". For the double-click I emit the view's doubleClicked with the model index of row 0, column 0. That is the signal a real double-click raises, so the console's invite path gets exercised the same way. For selection I call a SelectPage(pageId) method on the list rather than building a selection by hand in each test. The engine tests need the same helper to select several pages, including one with page id 0, so the lookup from page id to row stays in one place.

The assertions themselves do not change. Selecting page 3 while logged out must enable Invite, and clearing the selection must disable it again. That confirms selection changes through the model still reach the console's button logic. The double-click with the message box answered Yes must still produce exactly one invite signal. The caption, report browser URL and operator list header checks stay as they are. OperatorList is still a tree widget, so its headerItem() check remains valid.

While in the file I fix the include order so QLabel comes before QPointer. I also wrap the long ShowCallAlert call, which is cosmetic. Other callers of topLevelItemCount, Row or item APIs on the page list elsewhere in the tests probably need the same treatment, and the engine test already does.